When the image pass cannot write some of its PNG files (for example, "images" exists as a plain file), each failed image prints its own message, but the run still finishes as if it had succeeded. The pass should still draw every other image. At the end it should report how many image files could not be written and exit with code 1. Scripts and users should not mistake an incomplete set of images for a good one.

Today VelkMesaImages goes through every load case and signal. A WritePNG that cannot open its file prints "Can't open file %s !" and returns 14000, and the pass carries on. Nothing adds up these failures, so the pass returns normally. The existing test only captures stderr and compares it with one message per image (plus the "." separators), which locks in that silent success. Stopping at the first failure would hide the later messages and leave later images undrawn. So I keep going, count every image that is not written, and fail once at the end. The count has to include images that fail in the encoder workers as well as those whose file never opened, so it has to be shared across threads. At the end of the pass I compare it with the number of WritePNG calls and report "Error: %d of %d image files could not be written", then exit 1.

In the test, the ending becomes a death test under ImagePassDeathTest. SmallStudy and ScopedCwd move into a lambda so the setup runs inside the child process. EXPECT_EXIT checks exit code 1 and matches stderr exactly: all per-image lines, then "Error: 14 of 14 image files could not be written".